Printing the error list from the program does not print what the user had on screen. Once the page set-up dialog closes, the error list has not yet got its focus back, so the wrong thing (or nothing) gets listed. The report should list exactly what had the focus when the print command was given.

Right now FormCreate calls ConfigurarPaginaListado first and only afterwards calls ListaEnPantalla to find what is on screen and which table backs it. The page set-up runs its own modal exec() and takes the focus from the error grid. The window system hands the focus back only some time after the dialog has closed. So when ListaEnPantalla asks, the error list is probably not the focused widget, and the report picks up something else or finds no open table. In that case it sets Tag to 0 and returns.

The fix is to read Lista and tabla before the page set-up opens. The open-table check can stay where it is, after the font metrics, because it only looks at the table captured earlier. I'll add a comment explaining why the order matters.

Trying to restore or wait for the focus after the dialog would be timing-dependent, so I'm not doing that. The test should go through the real ImprimirVistaActual with gridErrores focused. It should answer FormConfImp with OK and check that the preview is titled "Errores" and contains the error text.